There is no way for a test to step in between the moment the own-database file is made and checked and the moment SQLite opens it. So nobody can prove that a file or folder swapped into that gap is caught and refused. Tests need a hook at exactly that point.

Today COwnDatabase::prepare() makes and checks the file through a folder opened as itself and keeps the file's descriptor in m_fd. After SQLite has opened sqlitePath(), heldBySqlite() reports whether SQLite holds that same file. The gap between those two steps is what heldBySqlite() exists to guard, but no test can reach into it. A test can only set up links before the start, which only exercises the checks inside prepare().

I'll add a static setter that stores a std::function taking the path. prepare() calls it just before it returns true, so it runs only on success, after every check and with m_fd still open. I'm choosing a static hook over a virtual method or a constructor argument because the test drives the library through PYX_Client_Init and never builds COwnDatabase itself. The header needs <functional>. The tests should swap in a hard link to a file outside, and replace the data folder with a link to a folder outside, both from inside the hook. In each case the store should be refused and the outside file left untouched. The test should also clear the hook afterwards.